Saving input with bad grid cells (text in a number column, times that don't increase, negative runoff) is not caught before the file-name dialog opens. Every bad cell, and every bad field, should be named in one message before any dialog appears. A freshly opened file's grid should also start scrolled to the top.

Right now InputSaveActionExecute only gathers ShownFieldProblems. If that text is non-empty, it shows problems followed by T::kNotSaved and returns. Grid cells are not part of this check, so a bad cell only surfaces after AskInputFileName has already run, and probably one cell at a time. I am adding a grid check on inputTab_, GridCellProblems, that lists every failing cell. It should leave out rows that Save/Run skip anyway, so an empty cell there is not named. Its result goes into the same message. The cell texts carry their own headings, kNotAllReal and kInputErrors, so I append kNotSaved only after the field problems, not after the whole message. That means problems becomes mutable, and the message is built before the single Message call.

A test should set several bad cells, trigger InputSaveAction, and check three things: no file dialog runs, exactly one message appears, and it has this exact wording with the row and column named for each cell outside the row Save/Run leaves out. When a file is opened I also call ShowGridFromTop, so the grid does not keep the scroll position it had before.